A menu-bar drop-down taller than the screen scrolls within its window, but its opening animation squeezes the whole menu's picture into that window instead of showing the part that will be visible. Also, a keyboard-opened drop-down never opens its selected entry's submenu after the delay once the opening finishes. Both should behave like submenus do.

Today T_AM2000_BarDropDown::Open builds its own T_AM2000_MenuAnimator::Opening, drop shadow and animator, and starts the animator with the window's CanvasImage, which is the full menu. A scrolling window shows only part of that, so the animation draws the wrong picture. It also sets no finished callback, so a drop-down opened with Alt and Down never starts the submenu timer for its selected entry. The submenu path in T_AM2000_MenuTracker::ShowAnimated already does both things correctly: it uses ShownImage and sets a finished callback that calls StartSubmenuTimer. It also handles the selection-fade capture. Rather than patch a second copy, I'll split the body of ShowAnimated out into a public Animate that takes the window, the resolved kind, the placement and the systemShadow flag. ShowAnimated and the bar drop-down both call it, each resolving its own kind.

Some details. The bar still resolves its kind with the menu-bar flag, and it passes request.systemShadow while submenus use their main menu's setting. In Animate the chain loop finds no parents for a top window, which is fine. The bar previously relied on the animator being the window's first child; now Animate creates the shadow before it, so the tests should search the children rather than depend on order. Tests: the scrolling drop-down's animator Frame equals the window's ShownImage, and after the opening steps there is no child window until SubmenuDelay passes, then the submenu opens.